Reading a large file into memory takes about three times the file's size at its peak, because the bytes pass through a growing stream buffer and are then copied out. Large inputs can run out of memory needlessly. The read should take about the file's size, still return every byte, and still report read errors.

Today ReadFileBytes opens the file as a binary ifstream and streams rdbuf() into an ostringstream. It then returns str(). The ostringstream's buffer grows by reallocation as it fills, and str() makes a further full copy. So a big file can briefly need several times its own size. Errors on opening and the bad() check afterwards work and should stay as they are.

I'll ask std::filesystem::file_size first, using the error_code overload so a failure doesn't throw. If the size is known and below the string's max_size, I resize a std::string to it and read straight into its data. I then shrink the string to gcount(), in case the file was shorter than reported. Then I keep reading 65536-byte chunks until nothing comes back. That picks up a file that grew after the size was taken, or whose size couldn't be learned, such as a pipe or special file. A failed first read sets failbit but not badbit, so the existing bad() check still means a real read error. The includes change from <sstream> to <cstdint>, <filesystem> and <string>. Tests should pin down an exact round trip for binary content, an empty file, and a source that isn't a regular file.